The automatic binarisation loses faint thin strokes. Lines much thinner than the measured stroke width, only slightly darker than the paper, get treated as paper or noise and vanish. They should be detected and kept, without also picking up blurred show-through from the back of the sheet.

Today the header of vectorised helpers only offers things like mark_paper, which reports whether every sample of a stretch lies above a ceiling. Nothing asks whether a stretch holds samples inside a band, or whether a pixel sits at the bottom of a narrow valley. I want two more byte loops in the same style. mark_between flags stretches with any sample above `low` and at most `high`, using one unsigned comparison per sample. faint_marks marks a sample of `middle` when it is above `ceiling`, no lighter than its per-column `lightest` limit, and at the bottom of a valley in one of four directions. The valley's sides, `reach` samples away on both sides, must climb at least 0.7 of the way back to 255.

`reach` is about a third of the stroke width, capped at window / 2 - 1. That is narrow enough that broad show-through blur fails the climb test. The `lightest` limit, four noise deviations below paper, keeps ordinary noise out. I keep 0.7 as integer arithmetic, 10·top ≥ 1785 + 3·v, so the loop stays in bytes and 16-bit values and vectorises. The callers pad the three rows by `reach` on both sides. Tests should pin down a one-pixel dark line that is marked, a wide gentle dip that is not, and the mark_between edge cases where high ≤ low or low ≥ 255 mark nothing.